"Save as PDF..." in the report preview writes the file on the GUI thread, using the same report and database connection as the preview, so the window freezes for large reports. I want the PDF written in the background, with its own connection, showing page progress and a Cancel button. The saved file must match the preview page for page and show the same print date. A cancelled save must leave no file, not even a partial one. If the report can no longer be built, for example because its template was deleted after the preview opened, the user must get a clear error.

Today `saveReportAsPdf` takes the live `reports::Report&` that the preview already holds. It wraps `report.writePdf(path, progress.callback())` in a `PageProgress`. A `QvError` becomes the prompt "The report could not be saved:\n" followed by the message, and the function returns `!cancelled`. All of that runs on the calling thread, through the dialog's `m_dm`. The progress callback is the only thing that keeps the UI alive, and a long render still stalls the window between pages.

I can't just move that `Report` onto a thread. It is tied to the GUI's database connection, and Qt database connections probably shouldn't be used from another thread. So the worker has to build the report again on a connection of its own. The preview needs to carry a recipe for that: a `ReportSource` holding the database file plus a factory that takes a `TdmDataBase&`. `TReportSelectFL::ReportByPlantID` and `ReportAllData` capture the folder, plant id and date selection by value for it. For `ReportAllData` the factory passes `UnregisteredNotice::OncePerUnit`, probably so the rebuild doesn't raise prompts again from the worker. A separate `PdfRun` object builds and writes the report on the worker, reporting progress, `finished` and an outcome with written, cancelled, pages and error. `saveReportAsPdf` then becomes a `QProgressDialog` and a local `QEventLoop` that waits for `finished`. It shows the error prompt only when the file was not written and the save was not cancelled.

Rebuilding means the print time could drift: the preview would show one [PrintDate] and the PDF a later one. `Report` already has `setPrintTime`, so I am adding a `printTime()` getter, where an invalid time means "now". `showReportPreview` will pin the time to now if it isn't already set, and the save passes that same time through. The preview runner hook also needs the source, so its signature becomes `(Report&, const ReportSource&)`.

Edge cases. If cancel is requested before the worker starts, it must still end cleanly, with cancelled set, nothing written, an empty error and no file at the target path. It also must not leave any stray file next to it, so I'll check the directory for `cancelled*` and not only the exact path. A template that vanishes between preview and save must surface as an error from the worker. The prompt must keep the existing "The report could not be saved:\n" prefix and include the template name, and no file may be created.

In this test file, the preview runner records the source, the print time and the page count from `writePdf`, alongside the rows it already records. A helper `showFleetReport` drives the report-select dialog once with no date range and returns what was shown. The first test checks three things: the source's database file is `m_db`, the print time is valid, and saving returns true and produces a file starting with "%PDF-". It then runs the worker a second time with the same source and time, expects the same page count as the preview, and expects no prompts. The second test cancels before start. The third deletes `kFleetReportTemplate` after the preview and expects false, no file and exactly one prompt with the prefix and the template name.

Elsewhere, every caller of `showReportPreview` and the preview runner hook needs a look for the new signature. The `core/shell/errors.h` include in the modal code is no longer needed once the `QvError` catch goes away.